After a zanta is announced, the delayed turn hand-off can go to the wrong player. If the seat order changes during the pause, the remembered seat points at someone else. The turn must reach the player whose zanta was announced, whatever the seating is by then.

In AfterDeal, when the zanta holder is found, the code sends the e_Zanta turn record and announces it. It stores the holder's local seat number in m_ZantaDue and arms TIMER_ZANTA for 2000 ms. When the timer fires, it calls PassTurn on that stored seat. The problem is that a seat order can arrive from the dealer during those two seconds, before his turn. Local seat numbers are then remapped, and the stored integer names whoever now sits there. The holder's DPNID is already known at announce time, since IdOf(holder) goes into the turn record, and it does not change.

I'll store the player's id in m_ZantaHolderId, a DPNID, instead of the seat. The timer resolves it through LocalSeatOf at fire time. StopGame clears it to 0, as before. I'm not patching up the stored seat whenever a reorder comes in, because that would tie the reorder handling to the zanta state. I still need to check what LocalSeatOf returns if the player has left by the time the timer fires. A test should deliver a seat order between the zanta announcement and TIMER_ZANTA, then check that the turn goes to the announced player.